The qefdump shell scenes live in two places. The scenes for standard input, help and version, the diff's context option and memory limits sit in the command-line test file, with a runner of their own. The output-file scenes sit in another file with a different runner. Two runners means two preambles, two sets of root handling and two places to keep in step. I want all of qefdump's shell scenes in one table, run by one runner, with the same transcripts expected as today. The scenes under ulimit -v should still be skipped in sanitizer builds.

The command-line test file has its own Scenes table and a ScenesGoAsTheirTranscriptsSay test. The test asserts that it is not running as root unless QEF_PRIVATE_DEV is set. It writes in.qef and dump.txt and a scene.sh whose preamble merges stderr, sets umask 022, defines Q, G and a helper `d`, and then compares the shell's output with the transcript. It skips any script containing "ulimit -v" when QEF_ADDRESS_LIMIT is false, because the sanitizers' shadow memory outgrows that limit. The output test file has a near twin of this runner. Its preamble also sets ulimit -c 0, and it skips scenes that NeedsRoot picks out. Keeping both is plain duplication, and the scenes already read like the output ones: the memory-limit scene checks that OUT keeps "out: old".

I could pull the two runners into a shared helper. But the scenes are all about qefdump in the shell, and the output table already carries what they need: Q and G, the `d` helper, and in.qef and dump.txt, which its own transcripts list. So I would rather move the three entries unchanged into the output table and delete the Cli copy.

I have to carry the ulimit -v skip across into the output runner, in the same spot before Fresh(), so sanitizer builds behave as before. The extra ulimit -c 0 in the output preamble does the scenes no harm. If anything it helps the allocation-failure case, which should not leave a core file in the working directory where a later `echo *` or stat would trip over it. The Cli file's own root assertion goes away with its runner. I still need to check that NeedsRoot and the output runner's root handling keep the /dev/full scene honest: the Cli comment says a root run needs a /dev of its own so that nothing replaces /dev/full. Once the runner goes, geteuid is no longer used in the Cli file, so its unistd.h include can go as well. The sys/wait.h include stays, probably for other uses, and I should make sure nothing else there needed unistd.h.

The file's header comment should widen to name the new subjects: standard input, help and version, the diff's context, and memory limits. A short comment above the moved entries should say what they cover.

The test itself pins down the behaviour: each transcript must match exactly as before. That covers the usage line and version, the "No space left on device" message on /dev/full, the hunk headers for -U 0, the default, --co 2 and --context=9, the 32000000-byte stdin limit message, the terminal refusal with exit 2, and the allocation error that leaves OUT as it was, followed by a full write of 411999794 bytes.